Checking a clients file holds far more in memory than it needs to. The whole parsed tree, including every client under "players", is kept while the entries are read from it. The entries' facts are then copied again before the duplicate and rule checks run. On a very large admin file this means several copies of the same data at once. The check should report exactly the same findings, line numbers and verdicts as today, but hold each entry only once. The same should go for loading a file and for verifying an edit.

Today checkClientsText parses the text into a full keyvalues::Document and runs readingDifferences over all its nodes. It then calls readClientsFile, which builds a ClientEntry for every child of the root's "players" block and a GroupUse for every group under "groups". The document is dropped only at the end of that scope. After that, addEntryFindings calls file.entryFacts(), which makes a fresh vector of EntryFacts before handing it to checkEntries. So at the peak, the tree and the entries coexist, and later the entries and a copy of their facts do too.

I want the parser to hand over each key two levels down as it is read, so those nodes never stay in the tree. The catch is that the root, and so the real "players" or "groups" block, is known only after parsing. I will collect entries and groups per block, keyed by the parent's openOffset, and afterwards take the lists for the root's blocks. A "players" key somewhere else then does no harm. Because the document no longer holds those nested nodes, readingDifferences cannot find their problems by walking it. I need a callback that gathers them per parent block as they pass, and readingDifferences must merge that map back in.

For the facts, I will give checkEntries an overload that takes a count and an accessor, so it reads file.entries in place rather than a copied vector. loadClientsFile and holdsEntry must move to the new parse function too. On a syntax error the file stays empty, and the reading differences must still be reported before the error finding. Tests should pin identical findings for nested reading differences, duplicate and alike entries, a stray nested "players" key, and the syntax-error path.